The main window's left column is a stack of plain yellow buttons, and it looks bare next to the rest of the program. Each section (Connect, Edit Project, Download Data) should instead appear as a tile with a picture above its button. The modal windows behind the sections also need tidying. The waiting window, the command picker and the erase-memory window should be created once by the program and handed to the main window, the same way About and the link dialogs already are. The firmware update wizard should also be reachable from the main window.

Today the main window builds the waiting window itself. Its constructor holds it in FWaiting_ as a unique_ptr, wired to comon_.CommAborted. It sets P_Project->runInWaitingWindow to call it, and it hands a TFWaiting reference to DownloadDataSection through DataSectionContext. DownloadDataSection separately news up its own TFSelectCmd and TF_Erase_Mem in its constructor. So three windows that belong together are owned in two different places, and the public waiting() accessor exists only to leak one of them. I want all three created by the program and passed in through one call, attachLoggedDataWindows. That matches the existing attachAbout, attachLinkDialogs and attachProjectDialogs, all of which take non-owning pointers. The firmware wizard follows the same pattern through attachFirmwareWizard, kept in FModifyFileSx_ and defaulting to nullptr like FAbout_.

Removing FWaiting_ has knock-on effects. DataSectionContext loses its waiting reference. DownloadDataSection gains attachWindows and keeps FWaiting, FSelectCmd and F_Erase_Mem as nullptr until attached. Because of that, eraseFinished and linkGone must tolerate a missing erase window instead of dereferencing it. The project's read-back hook, runInWaitingWindow, probably gets set when the windows are attached rather than in the constructor. That ordering needs a look in the program's start-up code.

For the look, I replace the local sectionButton helper with a SectionTile widget: a fixed-size scaled JPEG above a QPushButton tagged with a style property. The main window gets Tile_Connect, Tile_Edit_Project and Tile_Download_Data. B_Connect and the other buttons stay, probably pointing at each tile's button, so the existing clicked connections keep working. The inline stylesheet and Verdana font leave the constructor, presumably for shared styling. In the tests, the Download Data fixture must construct a TFSelectCmd and a TF_Erase_Mem and attach them along with the waiting window before exercising download and erase.